When the sound device goes away while a song plays, for example because the sound server restarts, playback stays silent until the program is restarted. Nothing tells the user what happened either. Playback should notice the loss by itself. It should keep trying to get the device back while the song's reported position holds at the block last heard. It should resume from that block once the device returns. The console player should say on standard error when the device is lost and when it is back.

Today the platform interface gives the audio backend no way to report trouble. `write` returns void, so a device that refuses to start goes unnoticed, and there is no query for a device that has failed or stopped moving. The console player ends with `plat_wait_forever`, which blocks until Ctrl+C. Once the device dies, nothing in the process looks at it again.

I am adding a `lost` callback to `AudioBackend`, documented so that a lost device's position holds at the frame last heard and only close-and-reopen recovers it. `write` becomes a bool so that a device that opens but will not play counts as lost. Recovery belongs in the refill thread, which already owns the device. It resets, unprepares and closes the device. It then rotates the ring and the block infos so the block being heard sits at the front, because a device always starts at the ring's front. Then it retries the open about once a second, sleeping in short steps so that a stop is not kept waiting. The alternative of keeping the device open and waiting for it to recover fails, because the contract says only reopening helps.

The player drops `plat_wait_forever` and polls `device_lost` four times a second. It needs a new `plat_stderr_write` for the messages, and every backend has to implement `lost` and the new `write`. A test should lose the device partway into a block, for an immediate return, a longer absence, and different periods afterwards. It should check that the queries hold still and that the device is reopened about once a second. It should also check that the recording repeats only the part of that block already heard and then follows the continuous render.